The export wizard should tell the user which file it failed to write. Today a failed write shows only the writer's message, which may not name the file, under the error icon. The import wizard reports file problems under the warning icon, and both should behave the same way. The two wizards also build their own frame, side picture, Back/Next/Cancel buttons, save or open dialog and message boxes, so the test hooks and page handling differ between them. The failure text should name the absolute path, and the wizard should still stay on the last page so Finish can be pressed again.

The export wizard is currently a plain QDialog that does everything itself. It paints its own gradient side picture with six swatches. It calls BuildWizardFrame and copies out the three buttons and four pages, and it tracks the page in m_page. It wires Back, Next and Cancel to its own slots. It strips the Qt filter at the '|' and derives the default suffix by skipping the extension's first character. It keeps two std::function hooks, one for the save dialog and one for the message boxes. On page 4 a failed ExportFile::Write passes r.message straight to QMessageBox::critical. Whether the file is named depends on what the writer happened to put into that message.

The import wizard repeats almost all of this, down to the side-picture loop. It is moving onto a shared wizard base, TWizardDialog, which takes the object name, the title, a WizardSidePicture built from three gradient colours and the swatch hue parameters, and the page count. The export wizard should move onto the same base. That gives one set of dialog hooks and a single page switch, and file errors get the warning icon in both wizards. I could fix only the error text in place, but that leaves two diverging copies of the frame and hook code. Tests would also keep needing separate setFileDialog and setMessageHandler calls per wizard.

After the move, FormCreate fills page(1) to page(4) instead of m_pages. The handlers for the colour source and chkFavsClick read currentPage(). showPage keeps its own rules for enabling Next on pages 1 and 3, and it calls switchPage for the visibility and the Back state. I am also dropping the line that set the "Finish" text on page 4, because the base probably handles that inside switchPage. I need to check this, or the last page will show "Next >". cmdNextClick becomes a protected override, and the back and cancel slots go to the base. The browse handler calls askForFile with the raw filter and extension and QFileDialog::AcceptSave. I need to confirm that the base does the '|' stripping and drops the leading dot, as the code does today. I also need to confirm that it still sets DontConfirmOverwrite.

For the error text, a small helper in the anonymous namespace builds the message. If r.message already contains the path as typed, or its absolute form, I use it unchanged. Otherwise I build it with ExportErrorText(ExportError::CreateFailed, absolute path, r.message). That keeps the writer's detail and never names the file twice. The failure then goes through showFileError, and the early return keeps the wizard on page 4. The left-out notice becomes an information message with messageCaption(). A successful write calls finish() instead of setting m_page to 5 and calling accept(). finish() should still end in Accepted, because the header comment promises that.

In the header, QDialog, functional, the hook typedefs, m_page, the page array and the three button pointers all go. The comment should say that the save dialog and message hooks are the base's, and that an unwritable file is named with the warning icon. The includes also lose QFileDialog, QMessageBox, QPainter and QLinearGradient. QFileInfo is added, and the QFileDialog::AcceptSave and QMessageBox::Information enums have to come in through the base's header.

Tests should cover these cases. A write to an unwritable path shows one warning-level message that contains the absolute path, currentPage() stays 4, and the dialog is not accepted. A writer message that already holds the path is passed through unchanged. A successful export with left-out colours shows the information text and then accepts. Browse receives the save mode and the format's filter and extension, and a chosen path lands in txtLocation. Back from page 2 returns to page 1, Cancel rejects, and page 4 shows "Finish".